Several planner sources, the JSON project reader and a Python future-probe binding do not match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, others are wrapped where they would fit, and a one-line function body is split across three lines. Running the formatter over these files rewrites them, so style noise ends up in unrelated reviews. I want these files in the formatter's canonical form, with unchanged behaviour, so that later changes show only real edits.

The planner source has drifted from the formatter's output in a few ways. In the include block, "planner/motion_plans.hpp" sits before "planner/cartesian_lines.hpp" and "planner/failures.hpp", which breaks alphabetical order. The signatures of search_motion and time_motion break their parameter lists where the formatter would not. Some failure(...) calls keep the message on the same line as the error code even though that line is too long; the formatter moves the message to its own argument line. The early-return line in the multi-motion Planner::plan overruns the limit. Planner::plan(start, goal) has a one-statement body spread over three lines, although it fits on one.

The cause is probably that these edits were written or merged without running the formatter afterwards, and nothing enforced it. Fixing this by hand, line by line, invites new inconsistencies. The right approach is to run the project's formatter configuration over each affected file and accept its output. That way the result stays stable: running the formatter again produces no further changes. The same pass covers the other files with the same drift: the Cartesian planning source, where "core/fail.hpp" sits after the engine headers and resolve_ends has a badly indented continuation; the JSON reader, whose kestro headers are out of order and several of whose long conditionals exceed the limit; and the probe module, whose std::async lambdas are indented against an odd anchor.

Everything here must stay token-for-token the same apart from whitespace and include order. I will check a few spots by eye. In plan_low_level, the DegreesOfFreedom message is rewrapped, but its string concatenation has to keep the same pieces in the same order. In plan_motion, the PathNotFound message is split into two adjacent literals, and those must still join into the same text. The single-statement `if (!result) return call.finish(...)` in the multi-motion plan becomes a braceless if on two lines. That is fine as long as the formatter does not add or drop braces, and it does not: it only changes whitespace.

Reordering includes is the one part of this that can actually change a build. If a header relies on something an earlier include pulled in, moving it can break compilation. For example, cartesian_lines.hpp or failures.hpp might depend on planner/motion_plans.hpp without including it themselves, and in the JSON reader camera.hpp or mesh.hpp now come after headers they used to precede. So I need a full build, not just a look at the reformatted code. If a header turns out not to be self-contained, the proper fix is to add its missing include, not to pin the old order with a formatting exception.

Nothing else should need to change. No declarations, signatures or messages change, so headers and callers elsewhere stay as they are. Other source files that have drifted may exist, and a run of the formatter across the tree would show them. I keep this pass to the files that show drift, so the review stays readable.

As for tests, there is no new behaviour to cover. The existing planner, reader and probe tests should pass unchanged, and they show that the error texts and control flow are intact. The property worth pinning down is formatting stability: running the formatter in check mode over these files should report nothing. If the project has a format check, these files should now pass it. If it has none, one would stop this drift from coming back.